The same low-level file code is copied across several places. This file has its own EINTR-retrying write loop and its own routine that writes a 0700 launch shell script. Both are near-identical copies of code that already lives in the streams engine. Fixes to one copy can miss the others, so this file should reuse the shared versions and keep its behaviour unchanged.

Right now this file defines a local write_all that loops over ::write. It retries on EINTR and fails on a zero or negative result. vono_script joins its lines with newlines and opens "{folder}/{name}.sh" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0700. It writes the text, keeps errno before closing, returns oserror::text on failure, chmods to 0700 and returns the path. stream_script in the streams code does exactly the same tail. So I'm moving write_all into the files base module and pulling the script-writing tail of stream_script out into a public streams::write_script(folder, name, lines). I'm doing that rather than keeping two private copies. Here vono_script just returns that call, and the local write_all becomes a using-declaration so any remaining callers in this file still compile.

The streams header needs the new declaration. Streams should include base/files.hpp and drop its own write_all. I'll also check that this file includes the streams header. Behaviour must not move: the trailing newline on every line, the mode, and errors reported through oserror::text. A test should write a script through vono_script and check its path, its 0700 mode and its exact contents, and check that an unwritable folder gives an error string.